The sound capture tests spend a whole child run, with its own device start-up and real-time recording, just to show that a looping sound keeps playing until it is stopped. That check needs nothing the one-shot child lacks. I want the looping check to happen inside the existing one-shot capture, using the same shot file, so the suite has one fewer child to spawn and record. The coverage must stay the same: the shot plays once and ends, and a looped play sounds without a gap until stopped and then goes quiet.

Right now `SoundChild.LoopUntilStopped` writes its own 500 Hz blip, starts the sound system, plays the blip looping at 0.3 s, checks `IsPlaying` at 0.8 s, stops it, writes `stopped_at`, and waits until 1.3 s. `SoundCapture.LoopingSoundPlaysUntilStopped` then runs that child, walks the recording in 0.05 s windows from the onset to just before the stop, expects RMS above 0.05, checks the tone is near 500 Hz, and expects quiet from 0.15 s after the stop. The `OneShot` child already has a created shot in `shotSounds[0]`, and it sits idle after 1.2 s, once it has confirmed the shot is no longer playing. So I can add the loop to the end of that child.

In `OneShot`, after the "played once" check, I record `loopedAt = Since(start)` and call `Play(true)` on the same sound. At 2.0 s I expect it to still be playing, which is about four times the shot's length after the loop starts. Then I stop it and check that it is no longer playing. Instead of writing only `played_at`, I write one `times` file with playedAt, loopedAt and the stop time, separated by spaces. I then sleep to 2.4 s before `ReleaseEverything`, so the recording keeps a tail after the stop that I can test for silence.

The parent test reads all three values. The existing one-shot assertions now have a second sound after them, so two of them need a bound. `LastSound` scans from the end of the recording, so it would find the end of the loop and the 0.2 s length check would fail. I am giving `LastSound` a `before` argument that starts its backward scan at `FrameAt(r, before)`, and I pass `loopedAt`. This changes its signature, so any other callers need a look. The "silence after it" RMS window also ends at `loopedAt` instead of `recording.Seconds()`. I considered writing an extra timestamp and keeping the old helper, but bounding the search is simpler and states exactly what the check means.

For the loop, I find its onset with `Onset(recording, 0.05, loopedAt - 0.02)`. The small margin allows for timing jitter, and the start point skips the first shot. I assert the onset was found, then require RMS above 0.1 in every 0.05 s window up to 0.05 s before the stop. I use 0.1 here because it is the level the same shot already reaches in its first play. After `stoppedAt + 0.1` I expect quiet through to the end. I am not repeating the tone check. The first play already pins the pitch at about 2000 Hz, and gaplessness plus the stop are what the looping test is for.

Edge cases: if the loop starts late, the onset search still finds it, because the search starts a little before `loopedAt`. If `Play(true)` fails, the child stops there with an assertion failure. The parent then probably fails its read or its later assertions, which is acceptable. The shot was created at 22050 Hz and plays at 44100 Hz, so one loop period is about 0.2 s. Under 0.05 s windows, any gap between repeats would show as a drop in RMS.

Once this is in, the separate blip child and its capture test go away. The tests should pin down three things: the single play ends on time and nothing sounds until the loop starts, the loop has no gap until `stoppedAt`, and there is silence once it stops.